When a search has more fields than fit across the result table, a column that would run under the vertical scroller is dropped rather than shown. This leaves an empty band before the scroller, even though part of the next field could be visible there. The table should fill the room up to the scroller, with the last visible column cut at the scroller's edge. Every field should still be reachable whole by scrolling sideways.

Right now `layoutColumns` computes each column's right edge with `nextColumnRight`. If that edge passes `tableRight`, it stops, unless the column is the first slot. Only the first data column may be cut, so a very wide field can still be shown. As a result, every column after the first is either whole or absent, and the table tends to end well short of the scroller. I want to clamp every column's right edge to `tableRight`. The loop should also stop once `previousRight` reaches `tableRight`, so the last column shown is the one that gets cut and no zero- or negative-width column follows it. I'll keep the rest of the loop as is. I'll also reword the comment on `nextColumnRight`: with this change its edge test decides whether a column is shown whole, not whether it is shown at all. The sideways scroller relies on that same rule, as the comment on `nextColumnRight` says.

The test `ColumnsEndBeforeTheVerticalScrollerAndEachIsReachedWhole` currently requires every shown column to be as wide as its heading. That is no longer true, so that check goes. Two checks remain: every column ends at or left of the scroller, and each field is still seen whole at some sideways position. I'll update the test's comment to describe the cut last column.